The encoder header still puts struct opening braces on the same line, while the project's other code puts them on their own line. The struct declarations (EncoderInput, EncoderMessage, BandPaint, Encoding) should match the house style, so diffs and reviews stay free of formatting noise.

In this header, EncoderInput, EncoderMessage, BandPaint and Encoding each open their brace on the declaration line. Classes elsewhere, such as Painter in the implementation, already put the brace on the next line. The fix is to move each struct's opening brace to its own line. Members, default values, comments and the defaulted operator== stay exactly as they are. I will not touch anything semantic here.

The same formatting pass also reaches the implementation file. There DigitScan gets the same brace treatment, Painter's short members collapse onto one line, and the EncoderMessage braced initialisers gain a space before the brace. No test is needed beyond the existing ones still compiling and passing, because layout is the only thing that changes.